When keyboard focus moves from link to link inside a markdown text block that sits in a scroll view, the view does not follow. The focused link can stay off screen, so a keyboard user cannot see where they are. A scroll area around the block should bring the focused link into view whenever focus lands on it.

Today showFocusedLink records focusedLink_, repaints and sends an accessibility Focus event for the link's index, but it never touches any scroll view around it. Qt's QScrollArea scrolls to a newly focused child on its own, but only when focus enters a widget. Moving between links is internal to one MarkdownTextBlock, so nothing scrolls. I make two changes. First, I override inputMethodQuery so that while a link has focus, Qt::ImCursorRectangle returns the union of that link's linkLines rectangles. This tells whoever asks where the focus actually sits. Every other query goes to QWidget as before. Second, in showFocusedLink I walk up parentWidget() to the nearest QScrollArea whose widget() is, or contains, this block, call ensureWidgetVisible(this) on it, and stop there.

That call brings the focused link into view, because ensureWidgetVisible asks the widget for Qt::ImCursorRectangle and uses that rectangle when it differs from QWidget's default. A long block therefore still brings the link itself on screen, and that is worth checking. The ancestry check skips scroll areas the block only sits beside. The union covers links that wrap across lines. A test should put a tall block in a QScrollArea, tab to a link below the viewport, and expect the scroll bar to move. It should also check that ImCursorRectangle matches the link's lines while the link has focus.